The settings tests only hold on POSIX systems. They expect serial devices to be named like /dev/ttyS2, and they assume any process can change into a current directory more than 1200 bytes deep. They also compare the settings path against the native string form, which only matches when the native encoding is UTF-8. As the project moves toward building and testing on a second platform, these tests should check the same behaviour there. They should expect each system's own port names, and they should skip with a stated reason where a system cannot create the deep directory.

Today the SettingsPort tests spell out device names directly. Port number 3 must map to "/dev/ttyS2", and an out-of-range number such as 12 must fall back to "/dev/ttyS0". An explicit portName such as "/dev/ttyUSB0" must win over the number. The failure-message test builds its expected text from kFailureHead, the same literal names, kFailureTail and, when there is a cause, the reason line. None of those literals mean anything on a system whose serial ports have other names, so the tests fail there even when the code under test behaves correctly.

I want the expected names to come from one per-platform table in the test support code, next to the other shared helpers. The test bodies then stay the same everywhere and only the table differs. On POSIX the table must hold exactly today's strings: the third port, the out-of-range fallback and the named device. That way the existing assertions keep their meaning. One subtlety is that port 12 appears in two tests, and the device actually opened need not be the same text the message shows to the user. On another system the message could plausibly name the configured port while the device-name function falls back to something else. So I keep two entries, an out-of-range device name and a label for the twelfth port in the message. On POSIX both are "/dev/ttyS0". In the message test I copy the named device into a local std::string once and reuse it in the last two assertions, so the concatenations read cleanly.

The long-path test builds a directory more than 1200 bytes deep in 100-byte components, changes into it and checks that SettingsPath returns that directory plus rzt_input.ini. Some systems cannot make a path that long the current directory without extra opt-in. So that case should skip rather than fail, and say why. A C-string constant in the support header works for this: empty where the test can run, and the skip reason otherwise. The test checks its first character and passes the text to GTEST_SKIP.

The same test compares against path.string(). The settings path is handled as UTF-8 throughout, and the CLI test with a Japanese-named folder relies on that. So the fair expectation is the UTF-8 form, u8string(). On POSIX both forms give the same bytes for this all-ASCII path, so nothing is lost there. I still need to check that u8string() returns something comparable to std::string under the language standard the project builds with.

This fits a wider sweep. The symlink and permission save test moves into a POSIX-only file. The CLI tests run the program through a shared runner instead of a shell command with sys/wait.h, and the CPU time comes from that runner instead of getrusage. CLI error output goes through a Print helper. This file only needs the new include and the using-declaration for the port-name table. I should confirm the support header declares the table and the skip constant in the testing namespace, where the code already refers to them.

What the tests should pin down stays the same as today. A name given in the settings wins over the number. A number in range maps to its device, and one out of range falls back. The failure message embeds the device name between the fixed head and tail, with the reason appended only when a cause is known. The settings path tracks the current directory at any length where the system allows it. Only the literal spellings move into the platform table.